Progress while converting video is measured by frame position. Now that inputs other than AVI are accepted, some have a variable frame rate, where frames arrive unevenly in time. With such inputs the progress shown jumps or stalls. It should advance steadily with stream time.

Today TVideoPhase::Begin starts the progress tracker with StartPosition and EndPosition, which are frame indices. EncodeFrameAt then reports Progress.Measure(CurrentPosition, Time). For AVI, frames are evenly spaced, so the frame index is proportional to time and this works. A variable frame rate source breaks that. A dense run of frames moves the bar quickly while little stream time passes, and a sparse run makes it crawl. Begin already computes StartTime and EndTime through Source.TimeOf, and EncodeFrameAt already has the frame's Time. I can measure in time units without adding anything new. For constant-rate AVI the result should look much the same.

The change is to begin the tracker with StartTime and EndTime and pass Time as the first argument to Measure. Time is int32_t, and the second argument is still cast to uint32_t. I need to check what type the first parameter of Measure and the arguments of Begin take, and whether anything inside the tracker assumes frame counts, for example a division by the frame range or special handling when start equals end. EndPosition > StartPosition still guards the audio write, which is unaffected. A test should feed uneven frame times and check that the reported fraction follows elapsed stream time.